The CCP4 map export writes to a temporary file next to the output and then either puts it in place of the output or deletes it. Both steps act on the temporary file's name. If another process puts something else under that name in between, such as a link to an unrelated file, the run may install that as the map or delete it. Only the run's own file should ever be put in place or removed. Anything else under the name, and the existing output, must stay as they are, and the run should report that the name was taken.

As far as I can tell, the export creates its temporary file, writes through a descriptor, and then renames or unlinks by path. It never checks that the path still refers to the file it wrote. That lets a replaced name, for example a symlink to another user's file, be renamed over OUT.map or removed. I want helpers in runtime/units.h that keep the descriptor and the temporary name together. One creates the file and hands back both. One publishes, but only if the entry under the name is still the descriptor's file, and otherwise returns a distinct code, IOS_NAME_TAKEN, leaving everything untouched. One discards under the same condition.

The check compares fstat of the descriptor with lstat of the name, matching device and inode. It has to be lstat: stat would follow a planted symlink to VICTIM and compare the wrong file. Linking an anonymous temporary file into place would avoid naming it at all, but that is platform-specific, and the export already works with named temporaries. Keeping the descriptor open until the decision is made is what lets the comparison mean anything. The CCP4 export code then needs to go through these helpers instead of renaming by path. Callers of the publish step need a look so that the new code is reported rather than treated as an ordinary I/O error.

The test covers all four combinations of publishing or discarding, with the name intact or replaced by a symlink to VICTIM. Publishing an intact file must return 0 and leave OUT.map holding the new data. Publishing over a replaced name must return IOS_NAME_TAKEN and keep the earlier map. Discarding must never touch OUT.map. In every case VICTIM keeps its contents. The run's own temporary file is gone afterwards, and the planted link is still there.